The end-to-end test where a revoked configuration should clear the pairing is flaky. After pairing and connecting, the test scripts a single 401 "Unknown device" refusal and restarts the connection. The agent should reliably end up unpaired with an error, just as it would against the real service.

Right now the test calls pairAndConnect(), then scripts one 401 reply for "agent/configuration". It then calls agent().startConnection(), which fetches at once, and waits for the agent to be unpaired with an error. The trouble is that the connection pairAndConnect() just made can still have a configuration fetch outstanding. That earlier fetch can take the only scripted 401. The restart then drops that old connection's answer, so the new connection's fetch never sees a refusal, and the wait can time out.

The real service refuses a revoked device on every fetch, not just once. So rather than trying to wait out or synchronise with the in-flight fetch, I'll make the script match that behaviour by passing a repeat count of 5 to scriptReply. That covers a stale fetch plus the new one, with margin to spare. I'll add a comment explaining why the refusal repeats. The assertion stays as it is: the pairing clears, and the agent reports an error once the keyring deletion finishes.